Generic file-local helpers named `Lower` in several source files collide or become ambiguous when those files are compiled into one translation unit, for example in a combined or unity-style build. Each file's helper needs a distinct name so the build works, with behaviour unchanged.

This file defines `Lower` in an anonymous namespace. It lowercases a `std::string` byte by byte with `std::tolower` on an unsigned char. `IsMediaName` uses it to compare a path's extension against `kExtensions`, and `LoadIpodLibrary` uses it to spot `.m3u` playlists. Another file has its own anonymous-namespace `Lower` that takes an `LPCWSTR` and returns a `std::u16string`. Anonymous namespaces only isolate names per translation unit. When sources are merged into one unit, the same-named helpers probably clash, either as redefinitions or as overload sets that surprise callers. The fix is to give each helper a name prefixed with its file, and to update every call site.

I prefer renaming to wrapping the bodies in extra named namespaces or sharing one utility. The two helpers work on different string types, so a shared version would need more design. A rename is mechanical and leaves behaviour the same. I still need to search the project for any other file-local `Lower` definitions. A build with these files combined should then compile. The existing extension-matching behaviour, such as uppercase `.MP3` or `.M3U` being recognised, should stay covered by tests.